Reads from the transmitter can report success without the data having arrived. If the device answers a configuration or calibration read with fewer bytes than the fields we store, the fields are skipped without a word and the read counts as good. A memory read that echoes another address or length leaves a gap in the stored image, which then looks like transmitter memory. A failed factory current calibration step is also quietly retried on the next pass, though the window has already ended the calibration. Short or mismatched answers should fail the operation, and a failed calibration step should not run again.

Today every read builds a default `Reply` and calls `command`. `command` returns true once the device answers, and the caller then checks `r.covers(...)` before touching `deviceData`. In `readSensorConfig` a reply shorter than 22 bytes is ignored, but `ok` stays true, so the read probably goes on to be reported as done. `readCalibrationConfig` is worse: when the reply does not cover 13 bytes it returns true on purpose. So a truncated answer looks the same as a complete one to everything above the worker.

The cause is that knowing the needed length sits with each caller, and the only thing a caller can do with a short reply is skip the store. I want the length check made once, on the way out of `command`, so that a short reply is a failed command. The header is getting a `Reply(std::uint8_t neededBytes)` constructor and a `needed` field, and `command` compares `reply->length` against it after the status report has run. It also treats error-class response codes as failures. With that in place, each caller here only has to say how many bytes it stores: 22 for command 128, 13 for 130, 3 + n for 134, 5 and 8 for commands 1 and 2, and 25 and 5 for the two 132 selectors. The `covers` guards in `readSensorConfig` and `readCalibrationConfig` can then go, and those functions fail naturally. In `readAdc` I leave the existing `covers` checks alone. They are now redundant, but harmless.

For `readDeviceMemory` the length check is not enough. The current code accepts any echoed address and length that fall inside the requested block and copies them. A device that answers a different chunk leaves the chunk we asked for untouched, and the later image is then partly stale or zero but passes as read. I want to store only the chunk requested, exactly: the echoed address must equal `std::uint16_t(address + offset)` and the echoed length must equal `n`. Anything else is logged through `lcWorker` and makes the whole read return false. Because the reply is built as `Reply(3 + n)`, `command` has already rejected anything too short to hold the header and n bytes, so reading `r.data[0..2]` without a `covers` check is sound. The cast to `std::uint16_t` keeps the comparison in the same arithmetic as the request, so a block that reaches the top of the address space compares the way it was sent. `deviceMemory` can still return null, and the null check stays.

The factory current calibration has a separate problem. The bit is cleared only on success. When unlocking fails, the comment says the bit stays so the step repeats on the next pass. When command 135 fails, the bit is also left set. But the window treats a reported failure as the end of the calibration, so a silent retry would enter or exit calibration behind its back. I clear `FactoryCurrentCalibration` first, before the unlock, so that every outcome, including success, runs the step exactly once.

Other parts have to move with this. The `Reply` and `isRefusal` changes in the header and in `command` carry the length rule. Callers further up should probably now expect false from reads that used to succeed on short answers, and that still needs a look wherever `readCalibrationConfig`'s result is used.

Tests should pin down the following. A 21-byte answer to command 128 makes the sensor read fail and leaves `deviceData` unchanged. A 12-byte answer to 130 makes `readCalibrationConfig` return false. A 134 answer echoing a different address, or a shorter length than requested, makes the memory read fail without storing anything. An exact echo stores the bytes at the right place. A failed unlock or a failed 135 during factory calibration sends one failure and does not run again on the next pass.